When capture frames are forwarded, the decoding pass still does work that nobody uses. It updates the frame counts and callsigns on every frame, keeps a timestamp log, and builds hex text of each frame. The capture-forwarding path should skip all of that and pay only for the frame bytes it actually passes on.

This file has a headless window that already turns off Check2 so AX.25 decoding does not run, and it silences AppendText4. It also has a Forward observer that stamps each frame with the clock's millis and hands it to the callback. The pass now asks two things before doing extra work. It asks the window whether it shows frames as they are read and whether it keeps the stamp log. It asks the observer (and writers) through Reads() which texts they consume. The base Window returns true for both questions, so this window would still pay for per-frame captions and the stamp log. An observer that does not say otherwise would presumably still get RawHex and FrameHex built.

So FramesOnlyWindow answers false to both. With that, Label1 gets the counts only once, when the pass ends. Forward returns FrameTexts::None(), because it reads only the frame's bytes. Overriding these questions is simpler than making a new window type. A test should check two things: forwarded frames still carry the same bytes and millis, and the counts still reach Label1 once when the pass ends.